Several declarations and statements across the cross-reference table, security handler and cipher stream sources are wrapped inconsistently. Some lines run past the column limit, and others break early even though they would fit. The code should be reflowed to one consistent line width so formatter checks pass and diffs stay clean. Behaviour must not change.

The StoreEncryption declaration in CrossRefTable breaks its parameter list after owner_authenticated, even though key and several later parameters would fit on the earlier lines. The matching definition, ParseDigits, AuthenticateOwnerOrUser and the CipherDecodeStream constructor have the same early breaks. Elsewhere the opposite happens: the std::clamp assignment to key_length_, the IsPdfWhiteSpace loop in Reconstruct, the permissions byte push in TryUserPassword and the kAesSalt copy all run too long. This looks like code edited by hand without running the formatter. Re-running the formatter over these sources fixes both problems in one pass, which beats hand-editing single lines and drifting again.

Only whitespace and line breaks change. Parameter order, names and the encrypt_metadata = true default stay the same, so every caller compiles unchanged. The test helper Decrypter gets the same treatment. No new test is needed. The existing suites, such as CipherDecodeStreamTest, should still build and pass, and a formatter check should report nothing left to fix.